The Qt desktop front end has no save chooser. The menu items that save a pattern or export a picture have no way to ask where to write the file. Those items need a native save dialog that offers the two filter entries the core supplies, with the first one selected by default. The dialog should add the right extension when the user types a bare name, and that extension should follow whichever filter is chosen. The returned path should stay valid after the call.

DesktopPlatform already implements ChooseOpenFile. It builds its filter list with FilterEntry and keeps the encoded path in chosen_, so the returned const char* outlives the call. WithDefaultExtension appends an extension when the file name has no dot, for choosers that ignore the default suffix. The Platform interface evidently declares a ChooseSaveFile override that this class lacks. I plan to mirror the open path: a QFileDialog in AcceptSave and AnyFile mode, application-modal over window_, with both FilterEntry strings as name filters and the first one preselected.

The awkward part is the extension. A single filter.defaultExtension is wrong when one entry is "*.png" and the other is something else, for example an export choice between two picture formats. I'll write a helper, SaveExtension(filter, index). It takes the first space-separated token of filter.pattern[index]. If that token starts with "*." and isn't "*.*", it uses the remainder. Otherwise it falls back to filter.defaultExtension. The dialog's default suffix is updated on filterSelected, so Qt's own dialog appends the right one. After exec I still pass the result through WithDefaultExtension, using the extension of the entry that is selected at that point, in case a native dialog ignores the suffix. A cancelled dialog, or one with no selected files, returns nullptr.

A test should save a pattern and load it back. It should also export under each filter with a bare name and check that the written file gets that filter's extension. The header needs the override declaration and the SaveExtension prototype.